The LargestEraser test for each campaign level plays the solution with every rubbing-out at the largest brush, after a wait. It fails the level if a human stands inside the brush's reach during that wait. It does not catch a human standing just above a cell the brush will take. Once that cell is rubbed out, the human would drop into the hollow. The test should also fail when a human stands on such a cell, and say which case it found.

Right now, at each step of the wait before a script line, the test looks at every cell in `rubbed`. That set holds the cells the largest brush would clear for the rubbings-out and the kBuildsBesideAHuman buildings still to come. The test asserts that no particle of a human type is at exactly that (x, y). That covers a human being taken or shut in. It misses a human resting on a rubbed cell. If the cell is erased, the human loses its footing and falls into the hole, and the level may be lost in a way the test doesn't point to. The natural fix is to check one cell higher as well. So for each rubbed (x, y) I also look at (x, y + above), with `above` running over 0 and 1. I'm assuming y + 1 means "on top of" in this world's coordinates, and that `world->at` returns null or a safe value at the edges. Both are worth a quick check.

I'm keeping the check as one loop with an offset, not a second set of cells. That way the assertion and the step bookkeeping stay shared. The failure message reports the actual coordinate, y + above. It says "on a cell" for the standing case and "where" for the direct case, so it's clear which one tripped. The comment above the test should say that no human comes within, or stands on, the brush's reach, so none is taken, dropped or shut in. Levels that now fail probably need their waits or scripts changed elsewhere.